Reloading config.xml today leaves stats_file and stats_interval unchanged and only reports that they take effect at the next start. A reload should apply them at once: it should start, move or stop the statistics file and change its interval, with no restart of the daemon.

Right now a reload takes lock on reloadMutex in runDispatcher, and the dispatcher then picks up only the groups and the echo. The Timetable fixes its StatsFile and interval at startup, and decideReload sends stats_file and stats_interval down the "later" path. Other work puts the new statsFile and statsIntervalSeconds into DispatcherRequests under the same mutex. What is missing here is a Timetable method that takes them. I add change() and call it inside that locked block.

Stats can be off entirely (!s_.stats), or the file name can be empty. In either case change() drops file_ and sets nextStatsMs_ to kNever. I only rebuild the StatsFile when the path is different, so an unchanged path keeps its existing object. When a file is kept, the interval updates. nextStatsMs_ becomes the current monotonicMs so the file is written right away and carries the new reload count. For that reason the reload counter has to go up before the dispatcher is poked. In tests I want decideReload to carry through the new values and stop printing the "next start" line for them.